Filling only works on the square lattice today. The electron density and the chemical potential solved for a target density are tied to ModelParameters, and the density divides by L². Users who build a general one-band table from model/band.hpp, whether L1 x L2 or three-dimensional, cannot compute its filling or fix mu for a given density. They should be able to, and the existing square-lattice results must stay bit for bit the same.

Right now density(ModelParameters) tabulates the band, sums the occupations and divides by size times size. That bakes in the L x L lattice. chemical_potential_for_density copies the parameters, varies chemical_potential inside an excess lambda, and root-finds on density(p) - target. at_density wraps that. tabulate_band is gaining a BandModel overload with an extents vector, so the filling code can be built on that. I'll move the real work into BandModel overloads: density sums occupations and divides by occupations.size(), which is N = L1 L2 [L3] and is exact in double. chemical_potential_for_density on a BandModel keeps the same validation and the same (0, 1) target check and message, and the lambda now mutates a BandModel copy. The ModelParameters versions become thin wrappers that call validate and then forward through band_model(parameters).

I'm choosing forwarding over keeping two parallel implementations because the header promises "the same bits". If there is only one code path, that promise holds by construction. On the square lattice, occupations.size() equals L*L, so the division is unchanged, provided band_model plus tabulate_band reproduce the same energies, which probably needs a look. validate runs twice on the ModelParameters path, which is harmless. Tests should pin bitwise equality of density and mu between the ModelParameters and band_model routes, correct density on a non-square and a 3D table, and the out-of-range target still throwing std::invalid_argument.